The test helpers for the Frame image are copied in three places. The balloon tests and the screen tests each build the same 3 × 108 Frame bitmap, and the balloon and ranking tests each have their own code that reads one row of pixels and reports the slice runs. The copies already differ in small ways. I want one shared definition of the Frame test image and one shared row reader, so that the tests agree and any fix is made once.

Today the balloon test file defines `makeFrame`, which encodes slice, band and row into the blue, green and red bytes. It also defines a `runsOnRow` that walks `dst.width` columns of a `TestImage`, skips only blue 0, and writes "?" for blue 4 or more. The ranking test has its own `runsOnRow` that reads `presented(c, row)` across 640 columns and skips anything outside blue 1 to 3. The screen test builds the same Frame pixels inline before writing Frame.bmp. So there are two frame builders and two run readers, and the two readers do not behave the same on odd blue values.

I'll move `makeFrame` into the shared test-image helpers and add one run reader there that takes a per-column pixel callback over 640 columns. A callback rather than a `TestImage&`, because the ranking test reads from `presented`, not from a `TestImage`. It will follow the ranking rule of passing over anything outside blue 1 to 3. That also covers the balloon case: the back buffer is 640 wide and filled with blue 0, so no "?" run should ever appear. The balloon `draw` keeps clamping the row to 0..284 and reads through a lambda on `dst`. The screen test writes Frame.bmp from `makeFrame()`. The header needs `<functional>`. No new test is needed. The existing balloon, ranking and screen expectations should pass unchanged, and that is what shows the merge kept the behaviour.